The credential store tests, and several nearby auth sources and tests, do not match what the project's formatter produces. Running the formatter over them rewraps many lines: long calls, acceptance-rule table entries, string-literal concatenations and a printf. Because of this, any later edit to these files brings unrelated whitespace churn into review, and a formatting check cannot pass on them. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test helpers writePlaintext and readPlaintext call os::cryptCredentials with the arguments split by hand over two lines and aligned under the opening parenthesis. The formatter instead breaks after the assignment and fits the whole call on one continuation line. The acceptance-rule table in LoadAppliesEveryAcceptanceRule has the same kind of drift. Some entries push the expected boolean onto its own line even though it fits after the input. Others break a raw-string concatenation in the middle of an expression. The "expires_in an exponent" entry goes the other way and puts the input and expected boolean together. The EndsWith expectation in SavesTheExactCompactFormat and the closing printf in the killed-save test are wrapped in ways the formatter would not choose either.

The cause is probably that these lines were wrapped by hand rather than by the tool. The sibling files show the same pattern. In the store source, std::array is included before std::algorithm, and short case labels are split over two lines. Short lambdas and boolean conjunctions are broken even though they fit on one line. In the authorization handler tests and the test auth server, long raw-string arguments sit where the formatter would not place them.

I plan to run the formatter over each affected file as a whole rather than fix individual lines by hand. Hand edits are how the drift started, and a partial fix would leave the next editor with the same noise. Running the tool across the files also gives one consistent result for include order, short case labels and continuation indentation in the source and the tests alike. I will not adjust the formatter settings to match the existing code. The hand wrapping is inconsistent within this one file, so no single setting would reproduce it.

The main risk is literal content. The acceptance table relies on adjacent raw string literals and on + concatenation with head and url. Rewrapping must only move the breaks between those pieces and must never split or alter a literal. Each entry's name, built input and expected boolean have to stay exactly the same. The "nulls leave fields empty" and "client id a number" entries change shape the most, so I will re-read them to confirm the order of the parts is unchanged. The same applies to the long JSON literals in the handler tests and the token route body in the test server, which now sit alone on their own lines. The printf format string is split across two adjacent literals, and its arguments, rounds and leftovers, must keep their order.

Nothing beyond formatting should change. The edits in the store source are whitespace and include order only. The reordered includes are standard headers, so the new order should not affect the build, though a compile will confirm that. I also need to check that the continuation indent inside the BM_TRY call in CredentialStore::load stays where the formatter puts it, so the file is stable under a second formatter run.

No new test is needed, because behaviour must not move. The existing suites for the credential store, the authorization code handler and the test auth server should build and pass as they are. I will also rerun the formatter on every touched file to confirm it reports no further changes, so these files stay clean from now on.